The test sources no longer follow the project's formatting rules. Include blocks are ordered inconsistently: the file's own helper header sometimes sits below the project headers, and gtest sits above the Qt headers. Long assertions run past the line limit, while some short wrapped calls are broken where they would fit on one line. Please bring these tests into line with the shared formatter's output, so that running the formatter produces no changes and reviews show only real changes.

In this app usage service test, FixedTaskManager.h comes after the core and feature headers, and gtest/gtest.h sits before the Qt headers. I want the local helper header first, then the project headers, then Qt, then gtest, which matches what the formatter's include grouping probably expects. The other test files need the same treatment. For example, TestSupport.h moves up next to StorageFixture.h. This is only a reorder, and I have to confirm that none of these headers depends on something another one pulls in first. FixedTaskManager.h moving to the top is where a hidden include dependency would show up, so it needs a compile check.

The rest is line wrapping. The EXPECT_EQ on failed.error fits on one line, so I join it. The std::any_of predicate over runningTasks goes into the lambda-body form, where the lambda opens on the call line and its body is indented by one level. Elsewhere the long assertions and initializer lists get split at the column limit. Braces on struct definitions such as Engine::Task and the test Case move to their own line, and one ternary continuation loses one space of alignment. All of these are the formatter's own choices, so I apply its output directly rather than hand-tuning each spot.

Nothing about behaviour should change. String literals like the T[error_windows_monitoring_failed] message and the expected JSON tails must stay exactly the same, only re-broken at concatenation or argument boundaries. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing.